An identity matrix is built by several near-identical private helpers, one per file: a static member in the OBB class, and anonymous-namespace functions in the game object, render and device-state code. One of them even memsets a plain D3DMATRIX by hand. I want one shared way to get an identity D3DXMATRIX by value, so the copies stop drifting apart.

Right now the OBB class declares a private static Identity() to give m_extra, m_world and m_local their default member initialisers. The game object, the render code and the device-state defaults each keep their own local helper. Most of them call D3DXMatrixIdentity through an out-pointer and return the copy. The device-state one zeroes a D3DMATRIX and sets the diagonal. A member initialiser cannot use the out-pointer form directly, which is probably why each file grew its own wrapper.

I'll add a static factory on D3DXMATRIX itself, next to D3DXMatrixIdentity, that returns the identity by value. Then I'll delete every local copy and point the call sites at it. The device-state file needs the matrix header included. It assigns into D3DMATRIX fields, which works through the base class. A free function would be a bit harder to find than a member of the type. A test should check that the factory's result matches D3DXMatrixIdentity element for element. It should also check that a default CPObb and SPDeviceState::Defaults still come out with identity transforms.